The vxr tool can only turn GenData and ID into editable text. Every other structured entry, such as cheats, episodes, scores, weapons, enemies, map data, actors and collectables, stays an opaque blob. I want readable forms for these as well, chosen by entry name and the archive's file name, with a fallback to raw bytes when a conversion would lose data. `dump` and `--help` must explain all of this.

Today FindEntryFormat takes only the entry name and looks it up in a fixed table holding GenData and ID. Compile rejects any other .hwt file with "only GenData and ID have one". The help text says the same. The same entry name can mean different things in different archives, and in Actors or Collectables every entry but ID is a definition whatever its name. So the lookup also needs the archive name: ArchiveFileName(archivePath) when packing directly, and an archive name carried in the parsed index when a .vxr-index is present. The error message changes to name the archive, or "this archive" when there is none, and to point the user at --help rather than list the formats.

The usage text is the user-facing contract, so it has to spell out which names are recognised in which archive. It must say that case is ignored and that an archive with another name recognises entries only by name and definitions not at all. It should also say that Welcome and Credits stay byte-for-byte because they are plain text, and that an entry is extracted as text only when it converts cleanly both ways, otherwise it is kept raw with a note. `dump` now prints the readable form when there is one. Tests should cover one archive of each kind with readable and raw entries round-tripping, including one cut short. They should also cover Welcome.hwt in General.vxr being refused with the archive named, and a malformed tagged Score.hwt reporting file:line.